During a launch, memory the process allocator frees is held for 10 ms before going back to the system. That is longer than needed: memory freed in the moments before the first page appears is still held when it shows. The hold should be shorter, keeping the page-fault benefit while lowering the memory footprint at first page.

When the launch starts, hyb_process_allocator_launch_started sets mi_option_decommit_delay to kLaunchFreedMemoryKeptMs, currently 10 ms. It does not do this when delayFromEnvironment() is true. The delay exists because returning freed pages at once makes pages that are freed and soon taken again fault in anew, costing many more page faults and noticeably more processor time. The drawback is that freeing done just before the first page is still resident when that page shows. By the figures in the new comment, 10 ms holds some 0.5 MiB more there than 5 ms does, and 5 ms still costs hardly more faults than keeping the memory.

So I lower the constant to 5 ms and do not change the mechanism. I also update the comment: it should give the new delay, the revised extra-fault figure for immediate release (some 13 000), and the reason for not waiting longer. The environment override path stays as it is. Any measurement test should check both that the fault count stays close to the keep-everything baseline and that memory at first page drops.